Every lockable texture keeps a full 32-bit memory copy of each face and level for its whole life, even levels that are never locked. Memory should be held only while a level needs it, large blocks should come from pages the kernel can back with huge pages, and a texture's lock memory should count as that texture's texels, not as loose bytes.

Today a SystemMemory surface sizes itself as Width × Height × 4. It keeps that count in `bytes_` and takes the block from `make_unique_for_overwrite` into `bits_`. `BaseTexture` builds one such surface per face and level in its constructor. I want the texture to make a level's surface on first lock instead. A level that was written before then is read back from the backend unless the lock discards it. I also want the surface's storage to be the new buffer type. That type owns the allocation, maps blocks of a huge page or more with a huge-page hint, and does the memory bookkeeping itself. Counting beside a `unique_ptr` would be easy to get wrong on moves and on failed allocations.

`Holds::Texels` is chosen when `owner_` is set, so a texture's surface is not charged to live memory again. A read-back surface with no owner is charged as bytes. I pass `cleared` as false, because `blank_` and `ClearIfBlank` still zero the memory on first read. `bytes_` goes away, and `Size()` replaces it. I need to check that nothing else in this header still needs `<memory>` once that include goes. Tests should cover four things. An owned surface leaves live memory unchanged, and an unowned one adds its size. A blank read returns zeros. A lock after a write sees the earlier texels, and a discard lock skips the read-back.